A recording made by an earlier or later release of the game is refused, even when its file format is one this game reads and would play identically. That makes every recording useless after each release. A recording should be played whenever its format is one this game plays, whatever release made it. When a format cannot be played, the message should say so plainly. It should name the file's format and release and the formats this game reads. It should also say whether the format is newer than the game, one no release ever wrote, or one whose games now play differently.

Today the second line of a recording, "version <format> <release>", is read in ReadHead. It refuses anything whose format is not kRecordingFormat, with a terse "a recording of format N, this game reads format 1". The release string is stored in r.version. The refusal test also expects a file whose release reads 1.9 instead of 2.0 to be refused as "recorded by version 1.9". So somewhere on the reading path the release is compared with this game's own, and that check needs to go. The release says nothing about whether a game replays the same; the format is meant to carry that.

I am making the format number stand for the rules a game was played by, not just the shape of the lines. Comparing against the single constant cannot express that, because a later game may still play format 2 but no longer format 1. It also cannot give a good reason when it refuses. So I am adding a table, kRecordingFormats: every format there has been, oldest first, each marked as played or not. A retired format stays in the table so its refusal can say "whose games this game no longer plays the same". The check becomes RecordingFormatFault(format, release, table, thisRelease). It returns an empty string when the format is known and played. Otherwise it picks one of three reasons: known but not played, above the newest number, or below the newest and simply absent. It then appends "this game reads" followed by the played formats, written as "format 1", "formats 2 and 3" or "formats 1, 3 and 4". Taking the table as a span lets tests pass a made-up table. When thisRelease is given, the message names the game's own release, as in "this game, release 2.0, reads format 1". ReadHead gains that parameter, and the TRecordingReader constructor gains it too, defaulting to empty.

There are a few edge cases. The format is parsed as uint64_t while table numbers are int32_t, so the comparisons cast the table side up. Format 0 falls under "no release wrote", and anything above the newest number counts as newer. If no format is played the list reads "no format". A version line that does not have three words, or whose format is not a number, still fails as "line 2: no version" before the table is consulted.

The writer has to change too. RecordingText currently always writes kRecordingFormat. TRecording gains a format field that defaults to kRecordingFormat and is set from the file when read, and the writer emits r.format. That way a recording read and written back keeps the format it was made in, while a fresh recording gets the newest one. The header comments on TRecording::version and the file layout should now say "release" rather than "version".

The tests need to pin several things down. Against the real table, format 1 is played whether the release is 1.9, 2.0 or 2.1. Formats 2 and 0 are refused with the exact full message, including the file name prefix and "release 2.0". The malformed version lines still give "no version". A synthetic table {1 not played, 2, 3} should yield each of the three reasons and "formats 2 and 3". A gapped table should list "formats 1, 3 and 4" and place the game's release correctly. Finally, the game's own table must end with kRecordingFormat, play it, and have a default TRecording write it. That last check guards against bumping one without the other.

The old "another version" case in the refusal test goes away, since such a file is now played. The remaining refusal cases, such as the empty file, another format and changed rooms, still only check for a substring. So the new wording of the format message still contains "a recording of format 2".